Several test files don't match the project's automatic code formatter. Long EXPECT_EQ calls and initializer lists run past the column limit or wrap in a hand-aligned style, so running the formatter produces noise. Reformat the tests to the formatter's output so future formatting runs leave them unchanged.

In the QorCtrlLabelRun test TotalLabelsShowTheLevelOfTheirBand, the expected-text EXPECT_EQ is wrapped by hand. The QStringList contents continue on a second line at a hand-chosen indent, which the formatter would not produce. The same kind of drift appears in the overview, ruler container, rich text and component tests: long single lines over the limit, hand-aligned continuations, and a one-line Unparent override that the formatter expands. The fix is purely whitespace.

I'm letting the formatter decide the layout rather than hand-tuning each call, so the style stays consistent with the rest of the tree. For this call it breaks after PageTexts(), then after QList<QStringList>(, and keeps the whole inner list on one line. No strings or expectations change. The check is that the tests still build and pass unchanged, and that a second formatter run reports no differences.